Every parameter-cache request rebuilds and re-serialises its JSON reply from the store, even though that reply only changes when a parameter or the cache flags are set. The reply should be built once per change and reused, without ever handing out a reply that predates a change.

Right now the account store header gives out parameters and cache flags, and both setters take the store mutex. It offers no cheap way for a caller to tell whether anything changed since its last read. So the service has to look up the entry, read the flags and dump JSON on every request. I'll add an atomic counter next to flags_. The setters bump it while holding the mutex, and a const accessor reads it with acquire ordering. Keeping it atomic means readers can check it without locking the store.

Callers must read the count before building the reply. A change that races in then leaves the cached reply tagged with an older count, so the next read misses rather than serving stale data. They also must not overwrite an entry tagged with a newer count. Unknown parameters probably shouldn't be cached. A test should change a parameter, then the flags, and check that each change shows up in the next reply.